When a run reuses digests from an earlier listing, the end-of-run reports say nothing about it. The listing summary, the log summary and the console summary should each report the reuse: how many files were taken unread from the earlier listing, how many bytes that saved, and any listing rows that were skipped. Without this, a user cannot tell whether reuse happened at all or how much work it saved.

The summary writers, write_listing_summary, write_log_summary and write_console_summary, already report hash-set counts and comparison counts through shared helpers. Each takes the run, an output stream and a console flag. Reuse now keeps its own tallies on run.reuse: files and bytes counted unread, lines_skipped including duplicate paths, and first_skipped_line. None of these reach any report yet. The new listing_reuse module declares write_reuse_counts with the same shape as write_comparison_counts. So this file needs the include and one call in each writer, placed right after the comparison counts, with false for the listing and log and true for the console.

Keeping the formatting in the reuse module keeps this file a list of sections, matching how the other counts are done. The helper probably does nothing when run.reuse is null, which is the case when no reuse listing was named. I still need to check that, because these summaries run on every run. A test should check three things. A run without reuse must produce the same summaries as today. A run with reuse must show the unread file and byte counts in all three outputs. Skipped or duplicate rows must show up as a skipped-line count.